Generating a secret reference ID currently depends on libsodium. If the library fails to initialise, `newId()` throws a SecretError, and the whole secret store module carries a dependency it only needs for eight random bytes. IDs should come from the platform's random source so this part of the code no longer needs libsodium.

Right now `newId()` calls `sodium_init()` and throws a SecretError with a Spanish message if it fails. It then fills eight bytes with `randombytes_buf` and hex-encodes them into a 16-character lowercase string. I want to keep that output shape exactly, because stored references probably get parsed back through `idOf` and the QRegularExpression patterns nearby, and existing IDs must stay valid. `QRandomGenerator::system()->generate64()` gives 64 bits from the OS source. Formatting it with `arg(value, 16, 16, '0')` gives 16 lowercase hex digits, zero-padded, the same as before. The difference is in byte order, which doesn't matter for a random value. The init-failure path goes away, and so does the include of sodium.h.

I still need to check whether sodium is used anywhere else, for example in SecretFile. If it isn't, the build dependency can be dropped. A test should check that generated IDs are always 16 characters of [0-9a-f], that leading zeros are kept, and that the IDs round-trip through `idOf`.